Reading the catch log still drives the database engine by hand. It prepares, steps and finalizes statements itself, both for the row-count estimate and for the main query. It spells out the diary's column list inline. To support old diaries without the "zabrana" column, it retries with a constant whenever the first prepare fails, for any reason. So a real error in the caller's filter is hidden behind a second attempt and reported from that retry. The read should check up front whether the column exists, build its column list from the diary's shared column names, and manage statements the same way the rest of the diary code now does.

Today `CatchLog::Read` assembles a select with a hard-coded list: rowid, data, gatunek, waga, dlugosc, miejsce, przyneta, wiatr, faza_ksiezyca, opis, foto, then a placeholder for the kept column. A lambda prepares it first with "zabrana" and, if that fails, again with "1". The resulting `sqlite3_stmt` goes into a `unique_ptr` with `api.finalize` as deleter. `RowEstimate` does its own prepare, step and finalize through the `SqliteApi` table, and quietly returns 0 if prepare fails.

The trouble is the fallback. Any prepare failure triggers it: a bad `where` fragment, a missing table, a locked schema, not only the absent column. When the retry also fails, `RaiseEngineError` reports whatever the second attempt left behind. If the retry somehow succeeds, a diary that does have the column could be read as if every catch were kept. The guess should become a question asked directly. The schema code already offers `HasColumn`, and it is being reworked to look the column up through `pragma_table_info` with bound parameters. So I ask `HasColumn` for "dziennik" and the zabrana name, and select either that name or the literal 1 as the last column. A diary older than the column then reads 1 for every row, as before, but on purpose.

For statement handling I use the `Statement` wrapper that the other diary files (schema, photos, backup) are moving to. It takes the connection and SQL and finalizes on destruction. That replaces both the lambda and the `unique_ptr`. `ReadRows` still wants a raw `sqlite3_stmt*` and the `SqliteApi`, so I pass it `statement.Handle()` and keep `api` for it. The wrapper outlives the loop because it lives to the end of `Read`. I could instead rewrite `ReadRows` on top of the wrapper's accessors, but that loop is tuned for chunked reading and record reuse, and rewriting it is a separate job. `RowEstimate` becomes a short query on the wrapper: `Next()` then `Integer(0)`, clamped to the same 0..250'000 range, and 0 when no row comes back. On an empty table max minus min is null, and `Integer` probably yields 0 for null as `column_int64` did; I should confirm that. One behavioural shift: a prepare failure in `RowEstimate` used to return 0 silently, and the wrapper probably throws now. That seems acceptable, since the main select right after would fail the same way, but I'll check what the constructor does.

The column list now comes from the diary's shared column names: rowid, then every column from index 0 up to, but not including, `Zabrana`, then the kept expression. This only works if that enumeration lists data through foto in exactly the order `ReadRows` and the text-column table expect, with `Zabrana` right after foto. I need to verify that ordering rather than assume it. A mismatch would shuffle fields silently instead of failing.

The `where` fragment still comes from the caller and is concatenated as before. Moving its values to bound parameters would mean changing the callers, which is outside this step.

Tests should pin down five cases. A diary without the zabrana column reads with every catch kept. A diary with it reads the stored values. A malformed `where` raises the engine's error for that query and does not fall back. The selected columns arrive in the order `ReadRows` decodes, which a round-trip of a fully populated record would catch. An empty table should also produce an estimate of 0 and an empty result.